Preference maps are described by their own entry type, even though each entry says the same thing as a field map entry: which small record it comes from, where the field sits and how big it is. Because of this, preference records and field-mapped records need parallel handling, and tests have to compare the two types field by field. Preference maps should use the same entry type as field maps, so one path loads and saves both and the two cannot drift apart. Lookups must return the same entries as today.

Today `host::FindPrefsMap` returns a pointer to `PrefsMapEntry` and fills in a count. This test file's `Prefs` helper wraps that pointer in a `std::span<const PrefsMapEntry>`, or returns nullopt and expects a count of 0. The page-format test already shows how close the two types are. It walks eleven preference entries next to eleven `FieldMapEntry` items, expects `size` 4 on each, and expects `PrefsMapSize` to be 44. That is the same layout described twice. The record transfer code is gaining load and save routines that take a span of `FieldMapEntry`. They group entries by small record and check `minVersion` against the host version, and size and offset against a limit. Keeping a second entry type would mean copying each preference map into field entries, or writing a second copy of that logic.

So I retire `PrefsMapEntry` and have `FindPrefsMap` hand out `FieldMapEntry`. Converting at the call site would cost a copy, and the transfer paths are meant to run without allocating. The `using host::PrefsMapEntry` declaration goes, and `Prefs`, the parameterised lookup loop and the page-format comparison all switch to `FieldMapEntry`. `PrefsMapSize` probably needs a look to confirm it takes the new pointer type. The allocation test and the preference-map benchmark also declare `host::FieldMapEntry*` for the `pfPB` lookup.

The tests should keep the behaviour exact. A tag and number with no map still returns null with a count of 0. Each case's suffix characters and sizes still match entry by entry. The page-format preference map still holds eleven four-byte entries that sum to 44. The allocation test should keep showing that the preference record transfer allocates nothing.